Several source and test files have drifted from the project's formatting style. There is a misaligned default argument, over-long or oddly wrapped calls, include lists that are out of order, and uneven comment alignment. The code should be made consistent with the formatter's output so formatting checks pass and diffs stay clean.

This is formatting only, and nothing changes behaviour. In this test file, the continuation of the default Timeouts argument of MakeClient is indented one column too far. The GuiThreadMessageBox construction in the damaged-frame test wraps its lambda argument past the line limit the formatter probably uses. I want to re-run the project's formatter rather than hand-tweak, so the result matches what a format check expects. That means the break goes after the opening parenthesis, and the arguments sit on the next line.

The same pass touches other files. It reorders includes alphabetically, collapses the wrapped make_unique calls in the fault-injection test, repacks the CDVRClient initializer list, and re-aligns the trailing comments in the simulator test. No test needs to change for this. The only check I need is that everything still builds and the existing suite still passes unchanged.